Unsound routing messages are only tested with a good message on either side. If the parser read past the end of a bad message, it would land in the next message and nothing would notice. The case where the addresses before the message's own address end exactly at the message's end is also untested. Each bad message, alone, should report as unreadable without reading past its end.

In the test AnUnsoundHeaderEndsTheWalkAndUnsoundContentsOnlyTheirMessage, each bad case is joined between two good messages. The checks are that the middle one is Kind::Unreadable and that the report is "NUN". That proves the walk recovers, but it cannot catch an over-read. Bytes read past a bad message's stated length fall inside the following good message, which is valid memory, so a sanitizer stays quiet. The existing boundary cases cut the message at 30 bytes, where the addresses run past the message, and ten bytes into the own address.

I am adding a case truncated at 36 bytes, labelled "addresses before it ending with the message". This is the off-by-one point, where the addresses before the own address probably fill the message exactly. For every case I also call reports on c.bytes alone and expect "U". Then the buffer ends where the message ends, and any read beyond it shows up under the sanitizers. Whether the parser already stops at that boundary still needs checking.